When a video or audio input carries a damaged codec configuration record, such as a truncated dvcC, a dec3 that claims more substreams than it holds, or a dfLa metadata block that claims more bytes than the box has, the merge should refuse before any output file is written. The error should name the side that failed (the video or audio init segment), the path down through the boxes, the record, and how many bytes were needed versus how many were left. A half-written output or a vague error leaves users unsure which input is bad.

MergeFragmented reads each input's initialization segment and parses the moov tree down to the sample entries inside stsd. The existing tests already check the failure path and the way audio movie times follow the video timescale. Damaged configuration records inside sample entries are not yet pinned down. Those are the child boxes that describe the codec, such as dvcC under dvh1, dec3 under ec-3 and dfLa under fLaC. I want a parse failure in any of them to surface as a clean error carrying the nested context and exact byte counts, and I want no out.mp4 left on disk. That means the parsers for these records probably need explicit length checks against what remains in the box, with messages in the same style as the rest of the error chain.

The checks I expect follow the layouts. dvcC needs 19 bytes after its 5-byte header. With a 5-byte header and 7 zero bytes it has only 7 left when the check runs. dec3 carries a substream count in its first 16 bits. A value of 2 there means 3 entries at at least 3 bytes each, while only 3 bytes follow. dfLa is a full box whose metadata block header claims a length of 34 bytes, but only 30 follow. Each parser should name the record and give both numbers, so the user can tell truncation from a bogus count. Where a parser reads a count, the check belongs before any loop that uses it.

For the test I build a tiny file helper from mvhd, one trak with a single sample entry, and mvex/trex, then wrap it in streamFile. A sound video with a too-short avcC and a sound audio with a short esds serve as the partner inputs. Each damaged case replaces one side. The error prefix runs through moov, trak, mdia, minf, stbl and stsd. I build it once and put the side label ("读取视频初始化段" or "读取音频初始化段") in front, and the entry-level failure after it. That checks the whole context chain, not just a substring.

Each case asserts the failure, the exact text, and that out.mp4 does not exist. At the end I merge the sound video alone with an empty audio path and expect success. This proves the partner input really is sound, and that the failures come from the damaged records and not from the helper. It also checks that an avcC this short is acceptable to the video-only path.